Reversing a large table copies every pair into a separate block before writing it. The reversal also cannot report a failed write: the caller has to wrap the output so that a failed write ends the run. The reversal should report read and write failures itself and stop at the first failed write without reading further. It should also avoid the extra copy of the data.

Today `ReverseTable` returns nothing. It loads four pairs at a time as a 64-bit word. `MayNeedCare` flags words with a pair starting with 0x1A or a CR LF pair, and the other words are swapped with `SwapPairs` into a 16 KiB block that is then handed to the sink. A failed read looks like the end of input, and the caller reads `in.error()`. A failed write is caught only by `CheckedOutput` in the caller, which calls `stop.Failed` from inside `Write`. The reversal itself never learns that a write failed.

I will do the swap in the reader's own buffer. Kept pairs move down over dropped CR LF pairs, so the front of the buffer is the output, and I write from there. `ByteBlock` from byte_scan finds pairs that need care 64 bytes at a time. The function returns a nodiscard status with the errno for a read or write failure. The caller then passes the output file directly, sizes the reader with `kReverseBufferSize` and maps each status to `stop.Failed`, so `CheckedOutput` goes away.

The awkward edges are pairs that straddle a refill, short buffers, and blocks of 64 that end mid-table. The dense test therefore needs longer tables and buffer sizes of 63, 64, 65, 66 and 130. Two more tests are needed. One uses a sink that fills after 10000 bytes with a 4096-byte buffer, and must stop after three writes at position 3 × 4096 with ENOSPC. The other uses a source that fails after its first read, and must report EIO while still writing the bytes it already read.